Some source files don't match the project's formatting rules. A short function is split across several lines when it fits on one, one trailing comment is out of column with the comment under it, and a test file wraps lines unevenly. The code should be reformatted to the house style so format checks pass and later changes show no formatting noise.

This is a formatting-only pass, with no change in behaviour. SystemAudioOutputs still returns the pulseaudio and alsa outputs, but its three-line body fits within the line limit, so the style puts it on one line. In SoundPlayer::run, in the Prepare branch, the trailing comment after the declaration of ignored and none is not aligned with the comment on the ready call below it. Aligning the two matches how the formatter groups consecutive trailing comments. The companion test file gets the same treatment. kNullOutput joins onto one line. The long condition in Waiter's listener lambda breaks before the parenthesised event check.

I am not touching logic, names or comment text, because mixing real edits into a reformat makes review harder. The probable cause is that the project's formatter was never run on these files. New tests are not needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.